Every project can only record into its own SQLite file next to the project. Sites with several recorders want a project to record into a central PostgreSQL database instead. The user also needs a way to choose that from the project manager window. Today there is no control for it.

The ProjectManager widget holds the device lists, the dashboard names and the interval menu, but it has no idea which project file it belongs to. VelmoranMain creates it in showProjectManager without passing the path. So nothing in the window can read or write the project's database address. The project file format gains a databaseUrl key, and the recorder now opens storeLocation, so the remaining gap is the user-facing control.

I add a setProjectFile setter and an m_strProjectFile member, and VelmoranMain calls the setter right after construction. I could add a constructor argument instead, but a setter fits the existing setInterval and setDashboardNames style. A "Database..." button goes into the top layout before the interval button, and its slotDatabaseSettings opens a modal dialog on the stored path. Edge case: an empty path if the manager opens with no project, which the dialog probably has to handle. Tests should check that a saved address round-trips through the project file, and that clearing it falls back to the SQLite path.